When the live transcription session drops and the client reconnects by itself, the user is shown an error, even though no audio is lost and nobody has to act. A recovered drop should reach the user as a one-time warning instead. Errors should be kept for things that really need attention, such as the service refusing the new session.

Today, when `onLinkLost` sees the first drop of an outage, it builds the "Lost the live transcription session: …" text. It passes that text to `reportError` and also logs it as a `[warn]` line. The worker turns `onError` into a TWError, so the UI treats a self-healing drop the same as a real failure. I want that text to travel with the reconnect notice instead. The plan is to give `onReconnecting` a third argument and give TWReconnecting a `warning` field. The warning is filled only on the first try of an outage and is empty on later tries, including a new session that ends again within the same outage. `scheduleReconnect` takes the warning with an empty default and passes it through. The `[warn]` log line stays. A refused new session still goes out as an error.

The tests need updating. A recovered drop now produces no errors and exactly one non-empty warning that starts with the "Lost…" text. A refusal yields exactly one error. The worker test should check that TWReconnecting carries the warning.